The rule catalogue never reports the document-level feature checks. A PDF/UA-1 file without /DisplayDocTitle, or with a missing or unmarked /MarkInfo, /Suspects, problem optional content or problem file specifications, passes. So does a PDF/A file with /PresSteps on a page. So does a level-A PDF/A file that is not marked as tagged. The inspector already gathers these facts, but nothing judges them. I want these rules reported at the right stage: for PDF/UA-1 with the structure rules, before content. For PDF/A, after the annotation, action and form rules, with level A's tagged-document rule alongside the structure rules.

The PDF/A order has a block at the DocumentFeaturesComplete stage whose rule is nullptr. The PDF/UA order has a nullptr block at DocumentFeatures right after ua_heading_rules. Both stage markers exist, but no rule consumes input.inspections.document_features for mark info, viewer preferences, suspects, presentation steps, optional content or file specifications. Staged and full evaluation therefore never return those failures, even though the summary carries the data.

I am adding small catalogue rules that forward to the structure validators. For PDF/A there are two. A level-A rule calls validate_mark_info with PDFA1A-TAGGED-DOCUMENT-001, gated on requires_tagged_structure, and sits just before level_a_structure_rules. A feature rule calls validate_document_features and takes the place of the nullptr at DocumentFeaturesComplete. For PDF/UA, one rule runs viewer preferences, mark info (PDFUA1-TAGGED-DOCUMENT-001) and suspects ahead of the structure-tree rules. A second handles optional content and file specs after the alternative-text rules. I fold ua_heading_rules into the DocumentFeatures block instead of keeping a separate nullptr block. A staged run that stops at DocumentFeatures then still includes the headings and everything before them, and probably keeps the stage boundary in the same place.

The file-spec validators also take the action inspection's findings for file specifications that lack /F or /UF. Those inspectors may not have reported at this point, so I pass a shared empty vector. Its comment says that findings not yet reported read as none. Whether the action findings are merged in later, or elsewhere, still needs a look. The level-A rule needs only the catalogue's /MarkInfo, so it can run early. Pres-steps findings wait until the features are complete.

Tests must not break on clean input. The clean summary has to set mark_info_is_dictionary, viewer_preferences_is_dictionary, marked and display_doc_title, or every existing clean-document test would gain failures. A new test should pin down the stages. For PDF/UA-1 lazy evaluation at DocumentFeatures, an untitled document yields exactly PDFUA1-VIEWER-PREFERENCES-001. For PDF/A-2a in exhaustive mode, an unmarked document with /PresSteps shows only the tagged-document failure at Forms. At DocumentFeaturesComplete it shows both PDFA1A-TAGGED-DOCUMENT-001 and PDFA1B-PRES-STEPS-001, in that order. Callers of inspect_document_features whose signature changes elsewhere need updating too.